The analyser setup types are called TSpec and TRowSpec, and variables holding them are called spec. These names do not say what the data is: a saved analyser setup and its saved rows. Rename them so the parser, the apply step, the tests and the fuzzer read plainly, with behaviour left exactly as it is.

Today AnalyserSetup::Parse returns a TSpec holding a list of TRowSpec, and each of those carries a path, a TAnalyserRow without its trace, and a HasColor flag. "Spec" hides the fact that this is what was read back from a saved block, and it also clashes with TAnalyserRow naming. I am renaming the pair to TSetup and TSavedRow and calling the local variables setup. The renames cover the header declarations of Parse and Apply and the comment on Apply, the parseRow helper, and Parse's body. I am doing a plain rename because wrapping the old names in aliases would keep both vocabularies alive.

Every caller has to follow the new names, including the fuzz entry point and this test, and other users of Apply probably need a look as well. No logic changes. The row limit check against MaxRows, the 20-problem cap and the "more than" and "more left out" messages all stay as they are. That means the existing test, which checks that the last kept row is labelled r(MaxRows−1) and that there are at most 22 problems, should pass unchanged once it uses setup. I am also re-wrapping the long QCOMPARE onto two lines.